Several test files each carry their own way of faking a full disk with a file-size limit, and the copies have drifted apart. One puts the SIGXFSZ handler back when it is done, one never does, and one child-process test changes the limit and signal inline. All of these tests should simulate a full disk the same, dependable way, so a leftover limit or signal setting cannot make a later check misleading.

In this diary-window test, TSizeLimit ignores SIGXFSZ and remembers the old handler. It lowers the soft RLIMIT_FSIZE to the given byte count while keeping the saved hard maximum. Its destructor and Lift put both back, and Lift is guarded by FSet so it runs only once. The store save-fault test has a weaker copy: it never restores the handler, and its Lift does not clear FSet. The store-failure test forks by hand and sets both soft and hard limits to 4096, which an unprivileged process cannot raise again. The process test sets soft and hard to 300 inline. I want one class in a shared header that keeps the careful behaviour from this file. Callers construct it with a byte count, some check Set(), and some hold it in a std::optional. This file then drops its local class and the csignal and sys/resource includes, since those needs move into the header.

Edge cases: if setrlimit fails, Set() must report false so the test can fail clearly, and restoring must not run twice. The process test deliberately leaves SIGXFSZ at its default, so the program under test has to ignore the signal itself; the separate tool does that in main, though the diary program still needs a look. The existing tests should still pass unchanged: the editor keeps its day and typed text, and the year file stays whole.